The command-builder tests for the PNG chain, cjpeg and cwebp have grown heavy. They repeat the same kind of check many times, and they hard-code long option strings that break on any harmless change to option order. They also wrap one-line loops in braces that add nothing. I want these tests trimmed to one clear check per behaviour so they stay readable and cheap to maintain. Each rule still needs a test: the iteration limits, subsampling being left out, options dropped for an older encoder, and the lossless switches. The wider test suite is getting the same clean-up.

Right now `IterationsAreChecked` checks `ParseIterations` on "15", "1" and " 1000\t", then on a list of bad inputs. It also builds a `PngChainOptions` at `PngLevelVerySlow` with an empty `iter` and expects `PngChainSteps` to throw `FileIoError`. The "15" case proves nothing that "1" and " 1000\t" don't already prove, since those two cover the lower bound and the trimmed upper bound. The empty-`iter` case through `PngChainSteps` probably just reaches the same parse path that the bad-input loop already hits with "". I still need to check that `PngChainSteps` really calls `ParseIterations` for that level before I drop it. If it does, the loop over bad strings is enough.

`TextOfTheSettings` builds a second settings object, `all`, with seven of its options set. It compares the whole `CjpegOptionText` output against one long literal. That literal fixes the order of every flag, so any reordering breaks the test even when the behaviour is still correct. The earlier checks in the test already cover the individual options. The only thing worth keeping from the `all` block is the rule that an out-of-range subsampling value (7) leaves `-sample` out. I can test that on the existing `c` by setting `c.subsampling = 7` and checking that `-sample` is absent. The one thing to confirm is that `c`'s earlier settings, such as `chromaQuality = 75`, don't change whether `-sample` appears. I expect they don't.

In `AdaptedForTheInstalledEncoder`, the loop that checks flags are missing for a plain cjpeg, plus the `-arithmetic` check, is the real point of the test. The `NeedsQuantTableFile(0/3)` assertions and the `rgb` block test other concerns. The `rgb` block checks that `-rgb` and `1x1` appear and that `chromaQuality` is reset to 0. Before I remove them I want to look at `QuantTableFiles` and the other cjpeg tests. I need to know whether the quant-table-file rule and the RGB handling are covered there. If they aren't, I should move them to the tests they belong in rather than lose them.

The brace removal is only style, and it is safe for a for-loop whose body is a single `EXPECT_*` with a streamed message. Unbraced `if` around gtest macros is the case that needs care, because of the dangling-else problem inside the macro expansion. That's why the alpha check in the PNG open tests goes the other way and gains braces. I'll keep that difference in mind and only drop braces on loops.

The other test files are getting the same treatment. The open-image and open-png fixtures stop managing their own temp directory and use a shared scratch-directory base. The icon damage cases are folded into one table-driven loop, and that loop now checks for leftover frames and files after every damaged input. I need the shared header included where the fixtures change. Nothing in this file depends on those changes.

After the trim, the tests should still pin down a few things. `ParseIterations` must accept the bounds and padded input and reject every listed bad string with `FileIoError`. `CjpegOptionText` must leave out `-sample` for subsampling 7 and leave out the comma when chroma quality matches. The plain cjpeg command must drop the unsupported flags but keep `-arithmetic`. Lossless cwebp must drop the lossy-only options, and lossy mode with `alphaFilter = 2` must emit ` -alpha_filter best -af `.